The survey's one-line lists should be able to report the same preflight findings that the full preflight report describes. That covers the sample-interval field overflow, shots no file takes, windows that start before a file's first sample, windows padded with zeros, unrecognised file dates and sample-rate changes. Each should read as a short note whose figures agree with the report. Separately, preflight says nothing when a trace would hold more than 32767 samples. Many readers take that count as a signed 16-bit number and cannot open such files, so a warning should appear in the findings and in the report.

Today `RunPreflight` turns a request into `PreflightFindings`, and `FormatPreflightReport` turns those findings into the long report. That report has a line per samples setting, gap and overlap descriptions, and sentences such as "Files whose date is not recognised: 2 (OBS00002.001)" and "Sample rate changes: 10 to 20 samples/s at file 3". The findings also carry a `warnings` list. Nothing gives the survey a compact form of the same facts, and no warning covers sample counts above the signed 16-bit limit.

I want a separate function over `PreflightFindings` that yields one note per finding, declared in its own header next to the report formatter. The alternative is to cut lines out of the formatted report and lowercase them, but that ties the survey to the report's layout, and the report's gap and shot sections are multi-line prose, not list items. Working from the findings keeps the numbers identical and lets each note be phrased for a list. The wording needs care. Counts must agree in number ("3 shots taken by no file (1, 7, 9)" against "1 shot with windows …"), the shot numbers go in parentheses, and the header-overflow note must name the value that would actually be written (34464 us in the fixture).

The sample-count warning belongs in preflight itself, as the first entry of `findings.warnings`. That way both the report and the notes pick it up. In the report it should sit directly under the "samples per trace" line, indented as "  warning: …", so the reader sees it beside the number it concerns. The limit is strictly more than 32767. The fixture case runs 3300 s at 10 samples/s, which gives 33000 samples and a 100000 us interval that itself overflows its header field. This warning must still be kept apart from the interval overflow.

The tests should pin the exact notes, in order, for the existing gaps-and-overlaps findings. They should also check that the date and rate-change notes appear for the unrecognised-date survey, and that the new warning comes first in the findings and is placed after its samples line in the report. I still need to check where the survey code will call the new function, and whether other callers assume the warnings list is empty for long windows.